Evaluating a compiled expression again and again is the hot path of this parser, and it costs more than it needs to. Each run hops from step to step through the steps' own links and checks for a null link at every step. Every compiled expression also sits behind a heap-allocated holder on top of its step array. Re-running a stored expression should be a tight, allocation-free pass. The results must stay the same: NaN when there is nothing to run, NaN for a negative index, the list's index error for an index that is too large, and the same answers and texts as today.

Today `EvaluateCompiled` takes only the first step. It calls each step's `Routine`, reads `Next`, and stops at the first null link, answering that step's `Value`. A `TExprChain` already owns its steps as one contiguous `steps` array with a `count`. Yet `CompileExpression` hands the chain back inside a `std::unique_ptr`, and `TExpressionParser` keeps a vector of pairs of text and `unique_ptr<TExprChain>`. So every expression pays for one more allocation and one more indirection. The run loop also does a dependent load through `Next` on every step when it could simply walk the array.

I will have the run take a half-open range of first and end. I add `End()` to `TExprChain`: null when `count` is zero, one past the last step otherwise. The loop then calls `Routine` on each step from first up to end and answers `end[-1].Value`. If first equals end it answers NaN. That covers both no current chain (both pointers null) and an empty chain. This only holds if the steps are linked in array order, so that the last array element is the step the old loop would have ended on. I believe `LinkNode` writes them in that order, but I still need to confirm it before relying on it. The `Next` links stay in place. I am only changing how the run moves through them.

I could keep the null-link loop and just remove the heap holder, or the other way round. But the array is already there and its bounds are known, so the range loop is simpler and avoids a pointer chase per step. A `TExprChain` is just a `unique_ptr` to the array plus a count, so holding it by value costs almost nothing to move. Moving it also leaves the step array where it is. That is what lets `CompileExpression` call `SetCurrentChain(&chain)` on a local and return it. It also means growth of `expressions_` cannot leave `first_step_` and `end_step_` dangling.

The parser now keeps `end_step_` beside `first_step_`, and `SetCurrentChain` takes a chain pointer and sets both. `ExprCompiler::Compile` should clear the current chain through `SetCurrentChain(nullptr)` rather than poking `first_step_` directly. That way the two pointers cannot fall out of step. `RunOnce` and `Link` work on a chain by value. `TExpressionParser` stores a small `Expression` struct holding the chain and the text as given. `GetExpressionText` and `AddExpression` follow that change. I will also inline `Evaluate` and `ChainAt` in the header, since `Evaluate` is the per-call entry point. `Evaluate` still answers NaN for a negative index. `ChainAt` still throws through `ThrowListIndexError` for anything outside zero up to `ExpressionCount()`. While I am in `ListWords`, I will append the separators in place instead of building a temporary string.

On edge cases, the single-value chain from `Link` has count one, so its range covers exactly one step. A chain built only for folding in `RunOnce` is never made current, so it cannot leave stale pointers behind. `EvaluateCurrent` before anything is compiled must still give NaN.

Tests should pin several things down. `EvaluateCurrent` should return NaN on a fresh parser. `Evaluate(-1)` should return NaN, and `Evaluate(ExpressionCount())` should throw the index error. Repeated `EvaluateCurrent` calls should give the same value. A lone number or variable, a constant-folded expression and a nested function call should each evaluate correctly. After adding many expressions so that the vector reallocates, evaluating an early index and then `EvaluateCurrent` should still give the right values, and `GetExpressionText` should return the original text.